The File Info page reaches straight into the bank document. It reads the INFO strings out of the loaded SoundFont, counts the statistics itself, and writes the user's edits back into the document's fields. Everything else in the window is moving to work through the editor session, which decides what changes and when. This page should follow suit: show the rows and statistics the session supplies, hand the edited texts back for the session's "Save changes", and leave the session to decide when "Edit text" is available. That keeps one path for edits and one place for the rules.

Today the page's header declares TSf2Riff and three free helpers. InfoRowEditable names the five editable rows (internal name, date, designer, copyright, comments). InfoRowString hands out a pointer into doc.INAM, ICRD, IENG, ICOP or ICMT. FileStatistics walks AllInsts, AllPresets and AllSamples to count used and unused items and generators. SetFileInfo and SetFileStats take a document pointer and set FHasDocument. So the page holds the document's data model and can write into it directly, which gets around the session's undo and its "Save changes".

I am removing the document from the page's interface. The row enum and the statistics move behind the session, probably into FileInfo.h, which the header now includes, since the page still needs irCount to check the row count. SetFileInfo takes the row strings and the statistic pairs, and an empty list means no bank. The implementation clears both tables when the row count is not irCount. I considered keeping a document pointer and only forwarding edits, but that would leave two owners of the same strings. The page keeps FRows as it was filled, so EditedRows can return each edited text as bytes in that row's original encoding instead of forcing one. I still need to check how InfoText does that conversion. SetEditTextAllowed takes the session's rule, and the page adds its own condition that the selected row is editable. FHasDocument becomes FEditAllowed.

The main window has to call the new setters and feed EditedRows into the session's save, and any caller of InfoRowString or FileStatistics has to move. Tests should cover these cases: the page empties both tables for an empty row list; EditedRows leaves untouched rows byte-identical, including non-UTF-8 bytes; and "Edit text" stays disabled on a read-only row even when the session allows it.